The adaptive volume mapper spells out its supported scalar types in three places: a validity check, gradient computation, and the tile renderer's switch. So do several other filters and mappers. The lists can drift apart. Each component should state its supported types once, so that validation and rendering always agree.

Today the mapper's source has a local helper, AdaptiveTablesDispatch, that switches over char, signed char, unsigned char, short and unsigned short. IsDataValid uses it with an empty lambda only to test support, and PrepareData uses it to call ComputeGradients. RenderTile repeats the same five cases in its own switch, whose default silently does nothing. If someone adds a type to one place and not the others, validation and rendering disagree. The contour mapper, slice accumulator and ray-cast cleaner keep their own lists too.

I'll declare the type list once in the header, as a protected ScalarTypes alias over the shared vtkQORScalarDispatch template. The header then has to include that template's header. IsDataValid becomes Supports, and the other two call sites use Dispatch. A test should pin that each of the five types passes validation and renders, and that a type outside the list, such as float, is rejected with "the data type is not supported".